The note player can only play things under its own stored settings. To play a phrase with a different instrument, sustain or loop count, callers have to overwrite the player's settings and leave them changed afterwards. The player should accept a phrase together with the settings it should play under, including how many times it repeats. The player's own settings should stay untouched, so that one-off sounds such as pads, strums and previews do not disturb later playback.

Today every play call goes through `request`, which takes only a stream builder. The loop count comes from `settings_.loops`: `request` sets `loopsLeft_` from it, and `onOpened` resets `loopsLeft_` from `settings_.loops` again. Passing settings in for one phrase is therefore not enough. Even if the stream were built from other settings, the repeat count would still come from the player's own settings. The playback code currently works around this by changing the player's settings through a helper. I want the player to take a phrase together with the settings it should play under, and to clamp them the same way `setSettings` does.

So `request` gets an explicit `loops` argument. I store it in a new `loops_` member, the pass count of the current stream (0 means play until stopped), and `onOpened` restores `loopsLeft_` from `loops_` rather than from `settings_`. The existing overloads pass `settings_.loops`, so their behaviour is unchanged. The new overload builds the events with `phraseEvents` and the stream with `buildStream`, both under the clamped settings. An event-less phrase yields an empty stream, which `request` already refuses. I also change `loopsLeft_` from `uint` to `std::uint32_t` so it matches the new member.

A test should check these points:
- The queued stream equals the one built under the clamped settings, with volume 130 becoming 100.
- `settings()` still equals the default settings afterwards.
- Two loops produce two queued passes while the player's own loop count stays 1.
- A phrase with only a gap returns false and leaves the player ready.